High-score names and track names with letters outside ASCII do not survive a save and reload. A player's name such as one with "é" is written to the high-score file as UTF-8, but it comes back as raw UTF-8 bytes. The game then shows it as two wrong glyphs, and it may drift further on the next save. Track names taken from the track list have the same problem. Every name read from the game's XML files should come back exactly as the game holds it, so scores and tracks keep matching and display correctly.

Today the high-score code passes the game's own text (Latin-1, the letters of its fonts) straight into the document. `Save` then turns every value into UTF-8. Reading goes the other way only halfway. `scoreFinder` copies `attributes["name"]` as the file holds it, so a score name comes back in UTF-8 instead of the game's text. `nodeFinder` gets around this by running `ToXmlText` on both the file's attribute and the sought track before comparing them. That works for matching, but it means the two sides of the code disagree about what a name is. `Load` now promises UTF-8 for every value, so the read side needs an explicit conversion back.

I want one rule: names in memory are always the game's text. They are converted to the file's form when written and back with `FromXmlText` when read. So `scoreFinder` and the track list reader convert what they read. `nodeFinder` compares `FromXmlText` of the file's name against `track_` directly, still with `iequals`. `AddElement` and `AppendElement` receive `ToXmlText` of the name instead of relying on `Save`'s blanket conversion. My guess is that the blanket step leaves alone any text that is already valid UTF-8, and some Latin-1 names happen to look valid. Converting explicitly leaves no such ambiguity. The header comments on `HighScoreRecord` and `nodeFinder` need to say this.

Edge cases need a look. One is what `FromXmlText` does with a character that has no Latin-1 form. Another is whether `iequals` folds non-ASCII letters at all. Tests should save and reload a score name and a track name containing "é" and get identical bytes back. They should also check that a file written earlier in UTF-8 still finds its track.